The hostile-archive tests carry a long random-mutation test. It flips bytes in a small archive 1500 times, inflates every entry it can, and expands some of the mutated files to disk. This duplicates what the fuzz harness for archives built from arbitrary bytes is meant to cover. The harness does not yet check the one property the test adds: that an entry never inflates to more bytes than its header claims. I want the fuzz harness to enforce that bound. The deterministic test file should stay focused and quick, and the truncation test should be tidied.

The test GarbageAndMutatedArchivesNeverCrashNorEscape does three jobs. It feeds 100000 sample bytes to ZKDataArchive and to ZKFileArchive. It builds a small archive through makeArchive. It then runs 1500 rounds, each flipping between one and four random bytes seeded from QRandomGenerator(2026). Each mutated archive that opens gets every entry inflated, and the test asserts that non-directory content is no larger than qMax of uncompressedSize and compressedSize. Every tenth round the bytes also go to disk, where expandArchive must return 1, -1 or -2, and expectOutsideUntouched must hold. That is hand-rolled fuzzing. It is slow and it only explores a fixed seed. The fuzz harness already inflates each entry in memory and expands the same bytes as a file, checking that nothing is written outside the folder. So the mutation loop adds little beyond the size bound.

My plan is to move the size bound into inflateInMemory in the harness. I keep the result of inflateFile(header, &attributes). If content exists and the header is not a directory, I FUZZ_CHECK that its size is at most qMax(uncompressedSize, compressedSize). The same expression keeps the same tolerance. It allows stored entries, and entries where the compressed size is the larger field. The harness's header comment needs updating to describe that bound. Once the harness enforces this, I can delete the mutation test entirely rather than shrink its round count. A smaller loop would still duplicate the fuzzer, and it would still pay for makeArchive and the disk expansions.

TruncatedArchivesNeverCrash stays as it is in behaviour. Every prefix of the valid archive must fail to open. A version with its middle cut out, which keeps the end record, is opened, and if it survives each entry is inflated without crashing. A file missing its last 30 bytes must fail in ZKFileArchive. I only inline the temporaries and drop the braces around the single-statement if.

Removing the mutation test may leave helpers such as sampleBytes, makeArchive, the link helper, expandArchive or expectOutsideUntouched with fewer callers, or with none. That needs a look so nothing dead is left behind. I also want to confirm the fuzz corpus includes archives with stored and directory entries, so the new check actually runs against them.